The tokenizer's SSE2 fast paths for reading names repeat the same vector code in three places: appendLowercasedName, lowercaseShortTagName and the attribute shortcut in HTMLTokenizer::readTag. Each one builds the "this lane ends the name" mask and the ASCII-lowercased copy of eight units by hand, and each is written a little differently (a fold over a parameter pack, two spelled-out compares, a runtime loop over an initializer list). This duplication makes the code harder to read and makes it easy for the copies to drift apart. The goal is one shared definition of each operation, with tokenizing behaviour exactly as it is now.

Right now each SSE2 block loads eight UTF-16 units and does two things with them. It computes a stop mask. That mask starts from outsideVisibleASCII, which flags lanes outside "!" to "~" through a biased signed compare, and then ORs in an equality compare for each character that ends the name in that context. Separately, it computes an "upper" mask for lanes between 'A' and 'Z' and adds 0x20 under that mask to lowercase them before storing. The lowercasing code is identical in all three callers. The stop code is the same idea written three ways. appendLowercasedName already uses a fold expression over its Stops template pack. lowercaseShortTagName spells out '/' and '>'. readTag loops at runtime over '/', '=', '>', '"', '\'', '<'.

The fold in appendLowercasedName points to the cleanest shape. I'll make one templated helper, nameStops<Stops...>, that returns outsideVisibleASCII(units) ORed with a compare for each stop, and one plain helper, lowercasedASCII, that returns the lowercased units. Both go next to outsideVisibleASCII inside the same #if defined(__SSE2__) block, so builds without SSE2 never see them. Taking the stops as template arguments instead of a runtime list keeps the constants known at compile time. For readTag that means the initializer_list loop becomes a fold the compiler can fully unroll. A runtime array parameter would have been the other option, but it would probably be slower in readTag and would not fit appendLowercasedName, which already gets its stops as a pack.

The stop characters each caller uses must stay exactly the same: '/' and '>' for the short tag name, the six listed characters for attribute names in readTag, and whatever pack appendLowercasedName already receives. I also need to keep the static_cast<short> on each stop so that _mm_set1_epi16 gets a short. All the stops are ASCII, so the cast doesn't change any value. The lowercasing helper keeps the compares against 'A' - 1 and 'Z' + 1, so only 'A' to 'Z' change. Units of 0x8000 and above are negative as signed shorts and fail the greater-than test, so they pass through unchanged, the same as today.

One small ordering change is fine. In lowercaseShortTagName and readTag the lowercased vector is still computed only after the early returns. In appendLowercasedName the store now comes before the stop mask is computed, which is harmless because both use the same loaded units and the store target is unchanged. Nothing outside these functions should need editing, though I'll check that nothing else in the project declares helpers with these names.

For tests, the existing tokenizer tests over tag names and attribute names should cover it. The cases that matter are mixed-case names of eight or more units, so the vector path runs. Names should end at each stop character in each context, and names should end at whitespace or a non-ASCII unit. A name with no stop among its first eight units should exercise the full-block path in appendLowercasedName. Inputs shorter than eight units should exercise the scalar fallback. Lowercasing must stay limited to 'A' to 'Z', with characters like '@' and '[' just outside that range left alone.

I should also build once with SSE2 and once without. That confirms the helpers sit inside the guard, and that the pack expansion compiles in all three instantiations, including the one in readTag that takes character literals directly.